The ordered parallel batch runner is only reachable through the command-line pipeline header, so nothing outside that layer can run work on several threads and still get results back in input order. The runner should be generic and usable anywhere. Existing batch commands must behave exactly as before: results are consumed in file order, and the first error in the file wins.

Today this header gets RunBatches from cli/Pipeline.h. That couples batch-over-object-source processing to the generic ordered, multi-threaded scheduling. I'm moving the scheduling into model/Parallel.h as RunInOrder and keeping only a thin batch-specific wrapper here. The wrapper pairs a TBatch with its TResult in one job, so a job's result storage travels with it and gets reused. The producer step is Source.Next(Job.Batch). Work receives the worker index and a const batch, and Consume also sees the batch as const. That keeps the contract that Work clears a result left over from an earlier batch, while its storage is kept. I prefer this to pushing TObjectSource into the model layer, because the generic runner should know nothing about batches.

The edge cases sit in RunInOrder. The stream must end when Next reports no more batches. If a later batch fails before an earlier one does, the earlier error must still be the one reported. Callers that included cli/Pipeline.h probably need their includes updated, and whatever is left in that header needs a look. Tests should cover three things with several threads: output order matches file order, the first-in-file error is reported, and a reused result holds nothing from its previous batch.